Resizing the board from the board dialog anchors the pattern to the top-left corner, so shrinking crops from the right and bottom and a pattern in the middle drifts off-centre. The resize should keep the pattern centred: the removed rows and columns are split between the edges and the live cells shift with the board. Someone who trims a board by a row should keep the middle of their pattern.

The existing CellsOffTheNewBoardAreAskedAbout test shrinks a 300-wide board to 20×20 and expects one of its two live cells to survive on Yes. That fits a resize that keeps the origin fixed and drops whatever lies past the new right or bottom edge. I want the resize to work from the centre. For an odd difference, such as losing a single row, the split has to be decided. Going by the centre row, I take the lost row off the top, so every surviving row moves up by one. The resize code in the document or board class probably needs to compute that offset and copy cells across with it, instead of copying index for index. Rows and columns both need it.

The test should show the off-centre shift and the rounding, and a 20×20 shrink shows neither. I am changing it to take the height from 200 to 199 with the width untouched. The dialog must still ask about live cells that fall off, and the height must end at 199 on Yes and stay 200 on No. The population must drop to one on Yes. The cell at (150, 100) must be found at (150, 99) after Yes and unmoved after No. That one check covers both the centring and which edge absorbs the odd row.